On Windows, asking for the size of a file that is 2 GiB or larger gives a wrong value, because the status call keeps only 32 bits. Other sizes in the project are moving to 64 bits: manifest entries, download progress and update comparisons. Large files need to report their true size on every Windows build, both i686 and x86_64. If they don't, update checks and progress go wrong for big assets.

Today platform_stat calls _wstat into a struct _stat. A static_assert there pins st_size to the size of int32_t, and the code casts st_size through int32_t before widening it into status->size. The comment says it is "widened with its sign", so a file of 2^31 bytes or more shows up as a negative or truncated size. The status record already holds an int64_t, so the narrowing happens at this call. I'll switch to _wstati64 with struct _stati64, whose st_size is 64 bits on both i686 and x86_64. Then I cast st_size straight to int64_t. The static_assert becomes a check that st_size has the width of int64_t, and a comment will explain why plain _wstat cannot be used. Directory and regular-file detection through st_mode stays as it is, and so does st_mtime.

The test should resize sparse files to sizes just below, at and just above 2^31, and at 2^32 and a few bytes more. It should then assert that the file info reports each size exactly and still marks the file as regular. The manifest, updater and fetch progress code also need to carry int64_t sizes end to end. Otherwise the correct size from this call gets cut again further along.